Some user actions bypass the central command dispatcher. Clicking a column header to sort, picking a recent name-tools preset, and dropping files onto the list all call into the app directly. They do not get the same busy handling or row-lock question as menu and toolbar commands. Which commands refuse while a job runs, and which ask before the rows are replaced, is also scattered through the handlers.

Every action should go through one command table that states its own rules. Commands that need a preset name, dropped paths or a column should be able to carry that value.

Today the command table holds 25 entries. Each pairs a Command with one boolean and a handler that takes only the app. The flag is set for LoadListFile, RegisterFolder, RemoveSelected, ClearAll and UndoRename, and it probably marks "ask about the row lock first". RegisterFiles has it off, though the registration test expects the file dialog to ask about the row lock. So that question probably lives inside the handler instead. Nothing in the entry says whether the command is refused while busy. That rule sits in individual handlers, such as GoUp showing the busy message.

The bigger gap is that handlers cannot take input. Sorting needs a column, a recent preset needs its name, and a drop needs the list of paths. So the list control calls Order().SortByColumn directly, the main frame calls Tools().OnNameTools(name) directly, and the drop handler goes straight to registration. None of these pass through Execute, so the dispatcher's rules never apply to them. I want every entry point to be a command, each carrying one argument value with text, paths and column fields that the handler reads as it needs.

I'll widen each entry to five parts: an optional "applies" predicate, a busy policy, a row-lock policy, and the handler, which now takes the argument. The busy policy has three values. GoesAhead lets the command run during a job. Refused makes the dispatcher show the busy message. Inside means the handler deals with busy itself. The two editor commands need Inside because their check button has already toggled itself, and only the handler can put it back. The row-lock question works the same way with None, Ask and Inside. Open uses Inside because only a folder row replaces the list, while a file opens beside it.

I considered keeping the boolean and adding checks at the three new call sites. That would copy the busy and lock logic into widgets again, and it would be the same scattering I'm trying to remove. The table stays in enum order, so an entry is found by its value. The static_assert must now end at SortByColumn, with 28 entries. NameToolsPreset goes right after NameTools, and DropFiles and SortByColumn go at the end, so the Command enum has to gain them in exactly those positions. Open and GoUp get predicates, Opener().Applies() and Navigator().CanGoUp(). GoUp moves from the Registrar to a Navigator, which also owns ShowDrivesAndFolders, SetCurrentFolder, ShowFolder and CurrentFolder. Rename, UndoRename, NameTools and the preset are refused while busy. RegisterFiles now asks through the table, and its handler's own question has to be removed so it doesn't ask twice.

Other files change along with this. The list control stops holding the whole app and takes a small bundle instead: the list, the rules, the row lock, the order and a command sink. Header clicks, double clicks and drops go through the sink. The main frame builds that bundle and routes recent presets through Execute with the name in the argument. The drop path still defers registration with a single-shot timer so the dragging program isn't kept waiting. It now needs to deliver the paths to DropFiles. The model and the name editor get the narrower parts too, and their constructors still need checking.

Tests should go through Execute rather than the handlers. RegisterFiles with the rows locked should ask exactly one question, and answering no should leave the list empty and the chosen files untouched. The navigation test should show that GoUp through Execute reaches the parent folder and returns to the drive list from an empty current folder. It should do nothing when the open-on-selection setting is off. While a BusyGuard is held, it should leave the rows alone and log the busy message exactly once.